A renderer can take its buffer while the device still has data and then be held up while the device runs dry. Today the restart after that underrun plays all those frames late, off the device's clock. The restart should skip the frames that came due after the data ran out, so playback stays on time.

Today DeviceTimeline::framesLate returns 0 unless the phase is WaitingForData and an aim was set. The aim is only recorded when the renderer takes its buffer after the device is already waiting for data. A buffer taken earlier has no aim. If the device then runs dry while the renderer holds that buffer, the restart skips nothing, even though that data was meant for the point where the data ran out.

The fix is to treat a buffer without an aim as aimed at fGapStart. The offset is then 0, and framesLate(time) comes to framesBetween(fGapStart, time). The aimed case stays the same. I would rather keep one formula than add a separate path. The comments on writeFrames, releaseBuffer, the class overview and framesLate need to say this too.

A test should hold the renderer while the device runs dry and check the lost-frame count afterwards. The test helper renderPeriod can take a callback for this, and awaitUnderrunSeen can wait until the stream has seen the device run dry.